The camera side, either the DAL plug-in or the system extension, is chosen by the ZUNO_CAMERA_SIDE environment variable. Tests and the benchmark switch it by setting or unsetting that variable. This makes the choice implicit and leaks between fixtures. Selecting the side should be an explicit, typed choice that tests can make directly and reliably.

The extension facade test's SetUp calls unsetenv("ZUNO_CAMERA_SIDE") before spawning the extension. It relies on the absence of the variable meaning "extension." The DAL fixture does the reverse with setenv and unsetenv. Production code asks cmio::IsExtensionCameraSide(), which probably reads the variable and may cache it. So the fixtures depend on how and when that lookup happens. I'm moving to an explicit cmio::ChooseCameraSide taking cmio::ECameraSide, with callers comparing cmio::CameraSide() against Dal or Extension. I'm not keeping camera-side environment edits in the fixtures, because those hide the intent.

Here that means including platform/cmio/CameraSide.h and choosing ECameraSide::Extension at the start of Facade::SetUp, before CHostFixture::SetUp and the extension spawn. That matters because anything that reads the side during setup must already see it. The DAL fixture resets to Extension on teardown, so whichever fixture runs first, this one still forces its side. Spawned processes don't inherit an in-process choice. That's why the e2e helper UseCameraSide still sets the variable for children. The test should confirm the extension provider appears after a fixture that previously chose DAL.